The list editor dialog does all the reconciliation of the user's edits against the stored web page lists itself. That covers matching tree items back to lists that may have moved, deleting the lists the user removed, renaming, setting descriptions and icons, adding new lists, and then saving and reloading. This logic belongs with the list store, so that any other editor can apply an edited set of lists the same way and the rules live in one place. The dialog should only gather what the user left and report a save failure. Behaviour must stay exactly as it is now.

Today TListMain1::HandBackLists builds a local Node per top-level tree item. Each Node holds the name, description, icon path and the store index taken from OriginRole. When that index is out of range, or the list there no longer has the name in OriginNameRole, it looks the list up again with findList. A second claim on the same list turns into a new list. It then computes removedBefore, deletes the unkept lists from the end, and renames, sets the description and sets the icon on the rest at shifted indices, adding the new ones. Last, it calls SaveWebPageLists and reloads with LoadWebPageLists only on success. On failure it shows the error and leaves the lists in memory to be written at exit.

None of this depends on the dialog except reading the tree, so I am moving it into ListStore as applyEdits. It takes a list of ListEdit values: name, description, iconPath, origin (default -1) and originName. It returns false with *error when the files cannot be written. The dialog then becomes a loop that fills edits from the item roles and an error prompt. I considered a bare public type for Node, but a store method keeps the index shifting private to the code that owns m_lists, and it documents the contract in the header.

The edge cases have to carry over unchanged. A list created or deleted elsewhere while the dialog was open shifts the indices, and has to be found by its full name. Duplicate origins must not both keep the same list. Deletion runs from the highest index down so that the indices still to be deleted stay valid. A rename happens only when the name actually differs. Pages added meanwhile stay with the lists that are kept. The reload happens only after a successful save, so nothing unsaved is lost. m_changed is still cleared first.

A test should call applyEdits on a store directly. It should cover removing a list, renaming one, adding one, an origin index made stale by a list removed behind the editor's back, and two edits naming the same origin. It should check the resulting order and that pages stay. It should also check that a failed save returns false with an error while keeping the changes in memory.